When the allocator refuses the single block that holds a document record together with its node array, the node-array fallback happens too early and in the wrong place. The fallback should be requested only when a walk actually needs it, with a bounded size, and refusal should be reported as TOVREL_ERROR_OOM by the walk itself. Documents from tovrel_doc_new_ex must still start with 16 nodes.

Today tovrel_doc_alloc_with_nodes hides a policy. If the shared block is refused, it allocates the record alone and then tries the array separately. tovrel_indexed_doc then marks TOVREL_ERROR_OOM whenever nodes are missing. tovrel_tree_prepare only checks that doc->nodes is set and that the tape is non-empty. So the second allocation happens before stage 2 starts, and its size passes no limit check. I want the allocator helper to do one thing: return the combined block, or just the record. Each caller then decides about the array. tovrel_doc_new_ex asks for its 16 nodes directly. The parse path defers the request to tovrel_tree_prepare. That function then takes a non-const doc, sizes the array with tovrel_parsed_node_capacity(count), and refuses anything above TOVREL_MAX_NODES before multiplying by sizeof(tovrel_node_t). It also keeps an array that is already present, whether it lives in the record's block or one a caller supplied.

An empty tape still returns false without recording an error, as it does now. The remaining callers of tovrel_tree_prepare need a look to confirm that none passes a const doc. Tests should use an allocator that refuses only the large block and check that the parse succeeds. A second case should refuse every allocation after the record and check for TOVREL_ERROR_OOM. A third should confirm that tovrel_doc_new_ex still returns null when its nodes are refused.